The painted-labels scale figure tests draw the same damaged side-view project's pane at 636 x 512 in two separate ways. The fixture has a helper that returns the pane's distinct fonts, deduplicated by comparing raw LOGFONT bytes. The end-to-end room test repeats the whole load-and-draw setup inline and then dereferences the lookup for "t = 7.0mm" without first checking that the label was found. I want one shared way to get the pane's drawn texts, used by both tests, and a clear failure rather than a crash when the expected label is missing.

The fixture's PaneFonts builds a CZelkoDoc, loads the liner plate catalogue and the project, draws the pane into a CRecordingDC at 636 x 512, and walks dc.Drawing(). It keeps the font of each Text call whose LOGFONT bytes it has not seen before, using a std::set<std::string> built by reinterpret_casting the struct. The room test, TheRoomThePlacerKeepsEndToEndIsWhatTheTexts…, does not use that helper. It repeats the document load, the open and the draw with ASSERTs, filters Text calls with non-empty text, and asserts only that the list is not empty. It then dereferences TextCall(texts, "t = 7.0mm") directly. If that label is missing, the test dereferences a null result instead of failing cleanly.

Both tests really need the same thing: the pane's Text calls. The second test only uses them to find the font with lfEscapement 900. It does not need them deduplicated, because scanning every call and keeping a turned font produces the same outcome. So I will turn the helper into one that returns the text calls themselves. The filtering can be done by the CallsOf helper over dc.Drawing() with AfxDrawCall::Text, so the fixture no longer carries its own loop. That also removes the byte-wise set and the <set> include, which I think was a fragile way to compare structs that may have padding.

The room test then takes its texts from the helper. Before dereferencing the label, it asserts that TextCall finds "t = 7.0mm", which is a stronger guard than checking that the list is non-empty. Because the helper now returns every Text call, including any with empty text, the empty check moves into the measuring loop as a skip. The synthetic texts appended from the "more" list ("1154 @ 13 = 15000", "a  b" and the rest) are never empty, so the skip only ever drops calls drawn by the pane. The second test iterates the calls and picks the last turned font. Its existing ASSERT_EQ(900, turned.lfEscapement) still catches the case where no turned text was drawn.

One trade-off is that the helper uses EXPECT_TRUE for the load, open and Create calls, because ASSERT cannot return a value from a non-void function. A failed load therefore reports an expectation failure and carries on drawing. The later TextCall assertion and the escapement check still stop each test. I need to check that CallsOf has the signature I expect, taking the drawing and an op and returning a vector of RecordedDrawCall.

No production behaviour changes. The tests should still pin down the same things as before. The room the placer keeps between words must match the white the painted text leaves, for every pane text in its own font and for the added flat and turned samples. Separately, texts drawn end to end must be no further apart than that white, in the turned labels' font and its flat copy. After the refactor I should confirm that both tests still exercise the same set of non-empty texts.